Copying a chart picture to the clipboard from the main window should give exactly the same image as saving it to a file, including the Compatibility page's stamp. Today the only form-level check is that the copied image is 10 pixels wider than the chart, which would not catch a copy that differs from the saved picture, such as one missing its stamp.

Clipboard coverage is split today. The picture-output unit test, bareChartAndClipboard, renders a bare RedPicture at a device pixel ratio of 2.0. It then calls CopyPicture with a QClipboard and checks the copied image's size against LayoutPicture and one red pixel. MainFormTest::pictures only compares the clipboard image's width with chart.width() + 10. Neither shows that the form's CopyToClipboard path produces the same picture as SaveToFile. I want one strong check at the level users see. In pictures, I save a compat.bmp next to the existing compat.svg, then copy to the clipboard and compare the clipboard image with the loaded BMP. I use BMP because it is lossless raster, so a pixel-exact comparison is meaningful; the SVG can only be searched for the stamp text.

The clipboard image and the decoded BMP may come back in different QImage formats, for example with or without alpha. So I convert both to Format_RGB32 before comparing. With that in place, the unit test no longer needs its clipboard half. I rename it to bareChart, keep the size and pixel checks for the bare image, and drop the QClipboard include. Whether CopyPicture still has other callers needs a look.